Translating line ends in each received read appends one byte at a time, so large reads from a fast device cost more than they need to. The translation should stay byte-for-byte the same for every bLF/bCR combination, edges included, while doing less work per read.

Today TranslateLineEnds reserves the input size and calls AppendTranslated for every byte. That function adds "\r\n" for a LF under bLF or a CR under bCR, and otherwise adds the byte itself. For a fast device this means one CString append per byte. I plan to move the LF/CR test into its own helper. The loop will then copy the run of untouched bytes before each byte that becomes CR LF, and one last run after the loop. When neither flag is set, the whole buffer can be built in one step. I'll reserve a bit more than the input size, since some bytes expand to two.

The risky spots are the run bounds. A line end as the first byte gives an empty leading run. A line end as the last byte gives an empty trailing run. Two line ends in a row give an empty run between them. An empty vector has to give an empty string, and I should check that constructing a CString from the data pointer of an empty vector with length 0 behaves. The existing per-combination test and the every-other-byte test already pin the main behaviour. I'll add a case with bLF and bCR both set and input "\nxy\r\r", expecting "\r\nxy\r\n\r\n", plus an empty read.